Some test sources have lines longer than the project's formatting column limit. Examples are the case tables in the Windows-1251 config-reading tests and several long config strings and assertions in the process tests. The formatter flags them, and they are hard to read in side-by-side review. These tests should be reformatted to the project style. No test data, expected output or behaviour should change.

The `TCase` initializers in `LinesThatAreNotUtf8AreReadAsWindows1251` pack the name, path and raw input onto one very long line. That line is far over the limit the rest of the file follows. I will give each field its own line once the initializer breaks, which is how the formatter lays out braced lists. For the YAML input that is still too long on its own line, so I will split it into two adjacent string literals. The compiler joins them back into exactly the same bytes. The split must land where it cannot change an escape: a hex escape like `\xFE` keeps consuming hex digits. Breaking after `"extra: "` and before `"Rec..."` leaves every escape whole, with the same neighbours it had before. The INI input fits once it is on its own line, so it stays a single literal.

The same kind of wrapping is needed in the Cp1251 conversion test and in the process tests. There, long `WriteConfig` arguments, message strings and `EXPECT_*` lines with streamed context get broken up. Nothing semantic changes in any of these edits. The check that matters is that the existing tests still pass unchanged, and that running the formatter again reports nothing. No new test is needed.